The view window is still an empty frame. It draws nothing, the keypad does nothing, View Setup cannot change the projection, and the script `dump` reports nothing for it. That leaves the Shape and World Editors without their main work area. I want a working view: a perspective camera that orbits the centre, plus the six parallel views; keypad zoom, pan and turn; a scale bar with a metre or centimetre label; the panels' tools applied with the mouse; and the View Setup panel and Point Name dialog. The camera arithmetic should also be testable without opening a window.

Today the header declares only the view types, the registration call and ViewDescribe with its ViewInfo. The implementation is a stub: ViewRegisterClasses registers nothing and ViewDescribe always returns 0. The edit state is missing pieces too. The view has simply never been built, so I am writing the whole window rather than fixing one piece of it.

The window procedure will be large, so I want the arithmetic pulled out of it. That covers the keypad zoom and pan, the perspective distance and its limit, the heading and pitch turns, the camera rows of each view type, point-to-world, and the scale bar's length and label. I will make these plain functions declared in the header. Keeping them static inside the view's source would be simpler, but then the only way to check them is a scripted end-to-end run, which is slow and can only observe coarse results. As free functions, each rule can be pinned by a unit test. The header also needs the shared vocabulary: VIEW_TYPES for sizing the per-type row tables, the display flags that View Setup offers with the defaults for each editor, and the class message numbers. Several message numbers repeat across classes (40 goes to View Setup, to a panel and to the materials panel). That is fine because each number is read by its own receiving class, but each one needs a comment saying which class it is for.

Most of the risk sits in the bounds. The parallel zoom is clamped to 1.0 to 1073741824.0, and each step is at least 0.0001, so a short frame still moves it. The pan step is truncated but never below 1. The perspective distance steps in proportion below 131072 and at a fixed rate above that. Left Ctrl cuts the step to a quarter, and the step is at least 1 whenever time has passed. Keypad minus stops at 500, and the result is cut to the limit. The limit is the subtle case. In the Shape Editor it is ten times the shape's radius, and an empty or tiny shape would give a limit below the 500 minimum distance, so the limit must never drop below 500. Turning uses e angle units, and a sixteenth of that with Left Shift. Heading turns about the world vertical and pitch about the camera's own horizontal, and each turn re-orthonormalises the rows so they do not drift. Point-to-world truncates, sets the coordinate along the view direction to 0, reports that axis, and refuses the perspective view without touching the output. The scale label treats a scale of 0 as 1 and switches from cm to whole metres at 5 metres.

Other parts have to follow. The edit state needs the tool numbers the panels choose, a pending rectangle selection, the point list, the first polygon and the mapping target, and a view title. ViewDescribe has to fill ViewInfo so that `dump` can report type, distance and zoom.

For testing, unit tests should cover each clamp above: the zoom limits and minimum step, the pan minimum, the distance floor and the fast threshold, a limit of 500 for radius 0, the unchanged output in perspective point-to-world, and the cm/m switch including scale 0. An end-to-end script should open the Shape Editor and hold keypad minus in the empty shape's view; the distance must stay at 500. It should then pick Left in View Setup, hold minus again, and check that the type becomes 1 and the zoom falls a little from its default of 160. A screenshot check should confirm the scale bar is drawn in colour 255 and that no View Setup panel is left over it.